The unit tests for text fitting and colour contrast reach into the per-face colour table. They check that the pure red and pure green faces give readable disabled captions. That check belongs with the window test, which already looks at the real palettes of disabled coloured keys. I want the unit-level contrast test to cover only the contrast formula itself, so it no longer depends on face definitions. Both test files should also be tidied so they are shorter and easier to read, without losing meaningful coverage.

Today the unit test file includes the face colours header and the string headers. Its `monospace` helper counts UTF-8 lead bytes in a hand-written loop, so an ellipsis counts as one character, and multiplies the count by the point size. `ContrastTest.DisabledCaptionsAreReadableOnTheirFaces` checks several things. Black on white and white on black both give 21, equal greys give 1, and grey 118 on white is about 4.54. It then loops over `Face::pureRed` and `Face::pureGreen`, asserting that each face's disabled caption meets `minimumTextContrast`. That last part ties a formula test to face data. The window-level `DisabledColouredKeysKeepTheirCaptionsReadable` already checks what users actually see: the disabled `cmdAC` and `cmdPi` keys, using their real palette colours.

So I'll drop the face loop and rename the test to say what it verifies. I'll keep one 21.0 case and the 4.54 reference grey, within 0.01. The include switches to the colour header, which probably declares `contrastRatio`; I still need to confirm that. I'll rewrite `monospace` as a `std::count_if` over the bytes with the same continuation-byte mask. The ellipsis must still count as a single character, because the elision expectations depend on that width.

In the window tests, the free `rgb` helper becomes a lambda inside the contrast test, and `SCOPED_TRACE` gives way to streaming the key or field name into the failing expectation. The copy test stops hard-coding the memory label's formatted value. It instead compares the clipboard against whatever `lblMem` currently shows. What it must still pin down is that each label's single "Copy" action copies the full, unelided text.